When a pcap pipe writer stops or is woken while the client holds only the start of a record, from an earlier write the pipe took only part of, the client can be cut off holding half a record. A client that is cut off should always end on a whole record.

Today PipeWriteBlocks only knows where the blocks in the data it is given start and end. On Win32, when a wake ends the write, CutBlockEnd finishes a block only if this write has already moved bytes into it (dwDone past the block's start). An earlier PIPE_WAKE_NO_WAIT write can stop inside a block, and the client then holds its head. A later write that is woken before moving a byte treats offset 0 as a boundary and stops there, so the client is left with half a record. Stopping the writer has the same flaw, because RunWriter returns on TAKE_STOP without sending the tail.

I want the caller to say how much of the first block the client already has. I'll add a defaulted dwHeadSent argument so existing callers don't change. CutBlockEnd will treat the first block as cut when dwHeadSent is above 0. The FIFO side writes whole spans and never stops inside a block, so it can ignore the argument.

CPcapPipe passes m_nOutDone - m_nOutPos. On stop it also needs a step that writes just the rest of the current record, with that record's end as the only boundary, and then records what moved.

The test should fill the pipe with whole blocks, then single-byte writes, until it takes nothing more. A woken write with no head must move 0. The same write given a head must move the whole rest while a reader drains the pipe. The reader should start only after the first write has been cancelled, since Wine may report a cancelled write as moving nothing.